Today quarn-records has no way to let an old month go. Its rows stay in the partitioned sessions table and counted in the summaries. There is also no way to recount the summaries from the rows when they drift. Owners want both. The file's header comment, which lists the command line, should show an `archive YYYY-MM` command and a `--refill` choice for `schema`.

The header comment at the top of this file lists every quarn-records command with its arguments. `schema` is listed with only `[--roles]`, and there is no archive entry. The commands themselves live elsewhere. There, `schemaCommand` picks between role and schema statements and now gains a third choice, the summary refill statements. It refuses `--roles` together with `--refill`, so the usage line should read `[--roles | --refill]` to show they exclude each other, not `[--roles] [--refill]`. The new `archive` command takes a month as its first argument after the command and an optional `--db`. In the comment it belongs right after `migrate`, as in the help text. Its usage is `archive YYYY-MM [--db URL]`.

This file only changes documentation, so nothing here needs a test. The real check is probably the database test's exact-count case after archiving a month.